Parsing a CS digital channel list is slow when the page writes its cell tags in upper case. For every cell, the parser first looks through the whole rest of the page for a lower-case cell before falling back to upper-case tags. On such pages that search never succeeds, so the work grows with the square of the page size, and large listings take far longer than the lower-case equivalent. Upper-case pages should parse in time proportional to their size, with exactly the same channels found as today, and this case should be covered by the benchmarks.

Today `nextCsDigitalCell` copies `rest` twice and calls `takeBetween("<td ", "</td>", ...)` on one copy. If that returns a non-empty cell, it advances `rest` past it. Otherwise it tries `"<TD "`/`"</TD>"`. On an upper-case page the lower-case search runs to the end of the page on every call. `parseCsDigitalChannelPage` calls it once or twice per row, so the total cost is quadratic. That is the cause: the result of a search that fails is thrown away and repeated.

The fix is to remember the failure. `rest` only moves forward. So once no `"</td>"` follows a `"<td "` in what is left, no lower-case cell can appear later either. I'll add a `bool& noLowerCell` that `parseCsDigitalChannelPage` owns and passes to both calls. I'll open-code the lower-case search with `cutAfter` and `find("</td>")` so I can tell "no closing tag left" (set the flag) apart from "an empty cell" (`end == 0`). An empty cell must still fall through to the upper-case search without setting the flag, as it does now when `takeBetween` returns empty. I'd rather not keep a cached offset or pre-scan the page to detect case; a single sticky flag is enough and leaves the lower-case path untouched. I still need to check that `cutAfter` leaves `lower` the same way `takeBetween` does when `"<td "` is missing, so the set of cells found doesn't change. It probably empties or keeps the view, and in either case a missing `"</td>"` then sets the flag.

For testing, the benchmark should gain an upper-case variant of the same generated page, built by rewriting the `<td ` and `</td>` tags. It should be run across the page sizes with complexity reporting, so linear growth is visible. Correctness checks should confirm that lower-case, upper-case and mixed pages yield the same channels as before, including pages with empty lower-case cells.